The rating table generator misbehaves on bad stage ranges. A non-finite or absurdly large lowest/highest stage, or a range given backwards, gets cast straight into centimetre integers, which is undefined. A long table is cut at a hidden row limit and the workbook says nothing about it. Such ranges should give an empty table. When the table is truncated or empty, the workbook should state it.

Today ratingTable converts lowest*100 and highest*100 to long long with ceil and floor and no checks. With extend, it also converts the stages pushed out by kExtensionBelow and kExtensionAbove times the range. A NaN, an infinity or a huge stage makes those casts undefined. The loop then stops quietly at a literal 100000 rows. I'll reject non-finite bounds, lowest > highest, and any magnitude whose centimetre value, scaled by the extension span and doubled for margin, would pass 1e15. In those cases the function returns an empty table. That guards the casts themselves, not only the loop. I'll also name the row cap kMostRatingTableRows in the header, so callers can compare against it.

The workbook writer then has to build entries before it composes the range note. When entries reach the cap, the note gives the last listed stage. When entries is empty, it says there are no values. Tests should cover NaN, infinite, reversed and enormous ranges, all of which should return an empty table. They should also check that a span over 1000 m yields exactly kMostRatingTableRows rows, and that a normal range keeps its current output.